The viewport can't preview how a scene looks to people with colour-vision deficiencies. The View actions should offer protanopia, deuteranopia and tritanopia previews. Each one should be reachable from the command palette and menus like the other View toggles, and each should show as checked while it is active. This lets designers check contrast and colour choices for colour-blind players without leaving the editor.

The actions table in Actions_Init already describes View toggles such as snap to grid and snap rotation. Each row pairs a run function with a checked-state function, built from small templates like toggle and is_on over EditorState members, or use_tool and tool_is for the tool mode. The colour-vision preview state does not live on EditorState, though. It sits with the viewport as viewportVision and is switched by Viewport_ToggleVision, so I need to include the viewport header and write a matching pair of templates over that global.

I'm templating on a uint8_t mode so the three rows for protanopia, deuteranopia and tritanopia (modes 1, 2 and 3) each become a plain function pointer. That fits the table the same way tool rows do, with no need for a closure or per-mode boilerplate. The run side calls Viewport_ToggleVision(Mode) rather than assigning directly. That should let choosing the active mode again turn the preview off, and it keeps any viewport-side bookkeeping in one place, though I still need to check what the toggle does exactly. The checked side compares viewportVision to Mode, so at most one row shows as checked at a time. I'm giving the rows no default shortcuts and scoping them to SCENE, like snap rotation.

A test should run each action and confirm that its checked state matches and the other two are unchecked. It should also pin down what happens when the same action runs twice, whether that toggles the preview back to mode 0 or leaves it set.